Several controls each carry their own private helper that turns a mouse message's lParam into a point, built from the platform's pointParamX/pointParamY accessors. The selector buttons and opacity slider have one, the common controls (scroll bar, push button, list box) have another, and the image view builds the point inline. These copies are identical but scattered, so any fix to how coordinates are unpacked has to be made in several places. The platform layer should offer one shared way to get a point from a mouse message's lParam, and every control should use it.

In this file an anonymous-namespace function named pointOf builds a platform::Point from platform::pointParamX(lParam) and platform::pointParamY(lParam). CSelectorButtons uses it for hit-testing on button down, mouse move and button up. COpacitySlider uses it to check the press position against TrackLeft() and TrackRight() and to feed the x coordinate to Track. The control library has an identical private pointOf. CImageView spells out the brace initializer by hand. The behaviour is fine. The problem is only duplication, and the helper naturally belongs next to the lParam accessors in the platform message header.

I plan to add a constexpr pointOfParam beside pointParamX and pointParamY. That header then has to include platform/Geometry.h so Point is a complete type there. I am choosing a distinct name over promoting pointOf itself. A platform-level pointOf could collide with the file-local helpers during the switch-over, and the new name reads clearly next to makePointParam. After that I delete both local pointOf functions and replace every call with platform::pointOfParam, using the unqualified form inside namespace platform. I also switch the inline constructions in CImageView::OnButton and the mouse-move case. I still need to check the rest of the project for other hand-rolled copies.

The conversion must stay exactly as it is: each coordinate is the signed 16-bit value of its word. That matters for points left of or above the client area while the mouse is captured, which the slider's track clamping and the selector's "over" test depend on. A test should check that pointOfParam(makePointParam(x, y)) gives back x and y, including negative values and the limits of int16_t. It should also check that it agrees with pointParamX and pointParamY.